Filling a print template works only for the service card. The one entry point takes a template folder, a printer kind and card values, and hands back a text document. Other documents printed from templates therefore have no shared path, and the orders screen keeps its own matrix-printer dialog and page painting. I want template filling to work for any template-based document through a single route. The service card should be just one case of it. Its output for dot-matrix and queue printers must stay exactly the same, byte for byte.

Today `printing::prepareServiceCard(folder, kind, values)` returns a result that wraps a pointer to the filled text document, which is why the dot-matrix test dereferences it twice (`**card`) before calling `documentLines`. That shape suits the service card only. I'm replacing it with a generic fill step that takes a folder plus a description of the job. The service card becomes a job built from its values and printer kind. The filled result becomes a document value whose rich text lives in a `text` member, so callers write `*card->text`. I'm not adding more card-specific wrappers, because that would keep each document type reimplementing lookup and filling. The RTF reader gets the same document shape, so its callers take `.value().text`.

In this test the call site moves to `fillTemplate(folder.path(), serviceCardJob(values, PrinterKind::Matrix))`, and the template test file gets a small local `prepareCard` helper with the old argument order. I'm also qualifying `readFile` as `testing::readFile`. In the template test the anonymous-namespace `using testing::readFile;` goes away, and the unqualified calls here probably depend on a similar declaration. Qualifying them makes each use explicit and doesn't depend on that. The report tests drop their private `contents` and `put` file helpers the same way and include the shared test-files header.

The assertions stay exactly as they are, and that is the point. One sheet comes out of the card with zero page height and width. Two sends to a device file append the same fixed byte sheet twice. The queue path still passes `-d <queue> -o raw` plus a job file that is removed afterwards, and nothing runs through a shell. These pin down that the refactor changes no printed bytes and no `lp` arguments.